The naming-convention dialog sources and their tests are not laid out the way the project's formatter would lay them out. An enum is packed onto two lines. Continuation operators in wrapped expressions sit at the wrong indent. Table initialisers are not aligned in columns, and comments after table rows are misaligned. Running the formatter over these files produces churn unrelated to any real change, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the Colour enum is crammed onto two lines, from Film through Plain. The wrapped return in item() starts its continuation line with a + at a smaller indent than the formatter uses. The kinds table in ContentKindFromTitle lists its four pairs per row without column alignment. The formatter probably breaks an enum that doesn't fit on one line into one enumerator per line. It puts a leading binary operator under the start of the expression it continues, and it aligns braced initialiser rows into columns. The sibling sources and tests have the same kinds of drift: the order table in ScanClipTitle, the continuation lines in IsValidFacility and in the late lambda, the trailing comments in kCases, and the entries table in the parse test. I'm reformatting all of them together so the project runs clean under the formatter.

I won't hand-tune any layout. Whatever the formatter emits is the target, because any manual variation would just be undone by the next run. Nothing semantic may move. The enumerator order, the FTR/TLR/… code-to-kind pairs and their order, and every string literal all stay byte-identical. A reflowed line must not merge or split a literal's content either. The existing tests need no new assertions and serve as the check: the colour-tag and content-kind checks, and the test that pairs each title with its verdict and sentence, should give the same results after the reformat as before it.